Checking for a new version makes the manager stall: the window stops responding until the check gets an answer, both when I ask for it and when it runs right after start-up. The check should run in the background, report its result when ready, and never hold up using or quitting the manager.

CheckForNewVersion is the single entry point for the on-demand check and the post-start-up check. It probably does the fetch directly on the window's thread, so a slow or unreachable server freezes the message loop, including tray handling and status timers. Instead of pumping messages inside the fetch, I hand the work to a VersionFetch member, versionFetch_, that runs on its own thread. It reports back by posting VersionCheckMessage to the manager window, and onMessage routes that to a new onVersionFetched(found, fetch). That keeps all UI work on the window thread. I put the message in the WM_APP range rather than next to TrayCallbackMessage at WM_USER + 1, because WM_APP is reserved for the application itself.

The risky case is quitting while a fetch is still running. quitManager has to call versionFetch_.cancel() so no late result shows a prompt during shutdown. The fetch value passed in lParam probably lets onVersionFetched tell a current result from a stale one. That also matters if a second check starts before the first one returns, which still needs a look. A test should show three things. The window stays responsive during a slow fetch. The result still arrives and is shown. Quitting mid-fetch neither hangs nor shows a result.